ipc-bench does not explain itself and accepts any command line. It has no help. Unknown or misspelt arguments are ignored and the full benchmark runs anyway. A malformed peer invocation is passed through unchecked. It should behave like the project's other tools: `--help` prints what it measures and exits 0, and a wrong command line is refused with a short reason and exit status 64.

Today `main` only checks whether `argc == 5`. If so, it calls `runPeer` with `argv[1] == "--echo"` as the role, `argv[2]` as the kind, `argv[3]` as the id and `std::atoi(argv[4])` as the tick. Any other argument count falls through to printing the measurement table. As a result, `ipc-bench --foo` or a peer call missing one argument silently runs the whole benchmark. Any first word other than `--echo` becomes the measuring side. A kind that is neither sockets nor queues is handed on unchecked. A non-numeric or negative tick turns into 0 or less.

The other tools in this change take the shared usage helper, so I use it here too. The help check goes first, before `SIGPIPE` is ignored. The synopsis stays empty because the peer roles are for the benchmark's own child processes, not for users. With more than one argument, the role must be `--echo` or `--measure`. There must be exactly five arguments, the kind must be `sockets` or `queues`, and the tick must be positive. Otherwise the tool refuses with a message naming the expected form. I still need to check that the parent spawns its peers with exactly these spellings, probably `--measure` and `--echo`. Tests should pin down:
- `--help` exits 0;
- a stray argument exits 64;
- a zero or non-numeric tick exits 64;
- a valid peer call still runs.